When a configuration is saved or exported correctly, the user gets no lasting sign of where the file went. Saving cleanly opens no dialog at all. The destination should appear in the status bar's result panel and in the activity log, so the user can find the file afterwards.

Right now, SaveFormDataWithDialog shows e.mensaje only when the save fails or something was left unsaved. A clean save therefore leaves no trace, not even in the log. ExportaConDialogo always shows the message box, but nothing is written to the log or the status bar. My plan is a private helper that I call only when e.ok is true. It takes the first line of the message, since that line says where the file went, and skips the rest, because the list of what wasn't saved already appears in the dialog. The helper records that line with e_.Registra and sets it on the status panel with e_.form.PonEstado. The panel index lives as kPanelResultado = 3 in the header, so the main form and the history CSV export can use the same panel without repeating the number.

For failures, nothing new happens; they keep their dialog. For a save that succeeds but leaves things out, the first line goes to the bar and the dialog shows as it does today. A test should cover the plain save: after Guardar1, Estado(3) and the StatusBar1.3 label should show "Configuración guardada en \"…\"." with the native-separator path, the label should be visible, no message box should be recorded, and the file should exist.